When the scripts are installed, nothing creates VLC's extensions folder under the user's application data, and VLC does not create it either. On a machine where that folder is missing, the scripts cannot be written. Installation should create any missing folders along the way, so it works on a fresh VLC setup.

The file-operations header has helpers for presence, open, write, read and removal, but none that creates a folder. Writes into a missing extensions folder simply fail. The installer now walks a chain of folders from GetScriptFolderChain and needs each link to exist. So I am adding one helper that makes a single folder whose parent already exists. A recursive make-everything call would hide which link failed, and the installer wants to stop at the first bad link. The helper uses the same MaxFilePathLength limit as the other steps, so the folder step is now listed with them in the comment.

An entry that is already there counts as success only if it is a folder. A file of that name must return false, and so must a refused creation or an over-long path. Tests should pin down all of these cases: the new folder, the existing folder, the blocking file, and the path one unit over the limit.